When the library opens a database file and refuses it, the folder can be left changed. Such files include one with a newer or unknown table version, or one no upgrade step covers. A read-only look at a WAL database makes the engine's -wal and -shm side files, and they stay behind after the refusal. A refused file should be left exactly as it was found, with no new files beside it. Separately, a copy that a killed process was writing should be removable along with its journal and log files.

Today inspectDatabase opens the file with openBackendReadOnly, reads what it records and decides. When readRecorded or decide fails, it just returns, and the connection closes only as it goes out of scope. For a WAL database, a read-only connection creates the -wal and -shm files and cannot remove them when it closes. The refused file therefore gains two side files it did not have. The tests probably check only the bytes of the main file, so this goes unnoticed.

My plan is to note whether the side files exist before the look, using lstat on path plus "-wal" and "-shm". After a refusal I drop the connection and, only if there were none before, run a cleanup. That cleanup opens a plain read-write connection with no setup, so the journal mode is not touched, and runs one read from sqlite_master. When it closes, the engine removes the log and its index, but only if it can take the exclusive lock, which means no other connection holds the database. Nothing is written to the log, so the main file is untouched. I'd rather rely on the engine than unlink the side files myself: removing -shm while another process is using it would be wrong. The busy timeout comes from the options and falls back to 0 if it is not positive. If the open fails, sqlite3_close_v2 still gets the handle the open set, which it closes, and a null one is harmless.

I also add removeDatabaseFiles, which unlinks "-journal", "-wal" and "-shm" and then the file itself. A missing file is not a failure, and the first other error is returned as text with strerror. The journal goes first because a journal left without its file does no harm. I'm adding this because keepCopy is moving elsewhere, and it needs to clear a half-written copy and its journal instead of calling ::unlink on the name alone. Tests should check that a refused WAL file leaves no -wal or -shm behind, that side files which were already there stay, and that the main file's bytes are unchanged.